The chat screen has no working composer: there is no send button or attachment handling. Users should be able to send text, attach and preview files, and retry failed uploads. Closing the screen must not leave composer work running after the screen is gone.

Today `registerOutlets` wires the activity indicator, the topics outlets and the lifecycle actions, but nothing for the composer. `close()` invalidates the timers and cancels pending work items (`tokenRetry_`, `typingReset_`, `bannerHide_`, `rejoin_`, `topicWelcome_`) before it removes the hub listeners and stops the connection. The header is gaining the send action, editing callbacks, attachment preview handling, uploads and a document picker, plus a `recordingView` outlet. I will register the composer outlets in their own `registerComposerOutlets()`, next to `registerTopicsOutlets()`, so each feature owns its wiring.

The composer also brings a deferred piece of work, `textsAfterPreMessageSend_`. It probably runs after a pre-message send. It has to go into the same cancel loop in `close()`. Otherwise it could fire after the screen has torn down its hub connection. Cancelling it there, rather than in a separate place, keeps shutdown in one spot. A test should close the screen while that work is still pending and check that it never runs. It should also check that the composer outlets are registered along with the existing ones.